Several controls take a bare true/false argument that says whether a change came from program code or from the user, for example the combo box's selection routine, the edit's text change, the check box's state change, the application's minimize and restore, and a control's placement. At a call site, "true" or "false" says nothing about what it means. That makes it easy to pass the wrong value and hard to review. Every such call should say plainly whether the change is the program's or the user's. Behaviour must stay exactly as it is now: which properties the peer is told of, and how handlers run.

In the combo box, select takes a bool byCode. When it is true, select reports Property::ItemIndex through changed() if the index actually changed and Property::Text if the text actually changed, so the peer gets updated. When it is false, the peer is not told, because the user's action already shows there. Either way select returns whether anything changed. SetSorted, AddItem, ClearItems, SetItemIndex and SetText all pass true. userSelect and userSetText pass false and then fire OnChange themselves. The same bool pattern appears in TEdit::changeText, TCheckBox::changeState, TApplication::setMinimized and TControl::place, and in the base raise() helper. raise() picks between fire() for user changes and a plain handler call for code changes. A reader of a call like select(index, text, true) has to go and look up what the third argument means.

I want a small two-valued enum in the shared types header, next to TAlign, with Code and User. It gets a comment saying what each origin implies. For Code, handlers run as plain calls and the peer is told. For User, which also covers the platform, the peer already shows the change. I choose an enum over named bool constants or a comment at each call. The compiler then stops a stray bool or int from being passed. It also reads clearly in conditions like origin == ChangeOrigin::Code. Two separate functions per control would duplicate the shared bookkeeping that select, changeText and the others do, so I avoid that.

The change has to go through every user of the bool together, or the build breaks. That means the private declarations in each header, and place() with its default argument, which becomes ChangeOrigin::Code. It also means raise(), which now tests origin == ChangeOrigin::User to choose fire(). TForm::userResize passes User to place. In the combo box, every former true becomes Code and every former false becomes User. The conditions in select keep their meaning: tell the peer only for Code and only when the value changed. The return value stays the same. I should probably search the whole project for any other caller of place or raise that passes a bool literal or relies on the default.

This is meant to be a pure refactor, so the existing tests should pass unchanged. The tests worth checking are the ones that pin the distinction. SetItemIndex and SetText report ItemIndex or Text changes to the peer only when the value actually differs. userSelect and userSetText report nothing to the peer but still fire OnChange, and userSetText fires it only when select says something changed. ClearItems on a DropDown combo keeps the text and drops the index. On the raise side, a handler error from a code change should still propagate to the caller.